The media code converts UTF-16 text to UTF-8 through its own helper, and the data code has a separate UTF-8 helper. The project should have one shared UTF-8 conversion used by both, so that file names, speech text and MeCab input are all encoded the same way.

WaveSoundPlayer::PlaySound turns the sound's file name into UTF-8 with Utf8::fromUtf16 from media/Utf8.h before it asks the cache to load it. EspeakEngine, OpenJTalkEngine, VoicePack and JapaneseReading use the same media helper. The data files use a separate data/Utf8Text.h. Having two converters means two sets of edge-case behaviour to keep in sync. I am moving the data helper to app/Utf8Text.h so both layers can depend on it without media reaching into data. Then I switch each media caller to Utf8Text::encode, and the decoding calls in JapaneseReading to decodeReplacing.

In this file that is only the include and the one call. The empty-name check and the path-separator check stay as they are. The media Utf8 header can probably be deleted once nothing includes it, but that still needs a look. A test should check that encode gives the same bytes fromUtf16 gave for kana and surrogate pairs, so that cached file names still resolve.